A hero name that holds line breaks or other control characters is drawn raw on the Stats screen. A pasted name with a newline, carriage return, Unicode line separator or NEL can then spread over the lines below it. The Stats screen should show the name on a single line, with each such character shown as a space. The name the player typed must still be kept exactly as entered. Accents, right-to-left text and emoji must display unchanged.

Right now `StatsWindow::showHero` passes `QString::fromStdString(game_.PlayerName)` straight to the name label's caption. Whatever the prompt accepted reaches the label untouched. That includes NUL, tab, `\n`, `\r`, ESC, DEL, and also U+2028 and U+0085, which can break the line as well. The existing test checks that the label text equals the typed text, so it pins down this raw behaviour as correct.

I want to change only the display. I'll add a small helper local to the stats window that walks the QString's characters and replaces with a space each one whose category is Other_Control, Separator_Line or Separator_Paragraph. Checking the category covers the C0 controls, DEL and the C1 range, NEL included, without a hand-kept list. Replacing each character rather than removing it keeps the separation between words. I leave the Format category alone, because the right-to-left override and the zero-width joiners inside emoji sequences have to survive. Every character I target is in the BMP, and surrogate halves fall in a different category, so iterating by UTF-16 unit doesn't split emoji. `game_.PlayerName` itself stays as typed.

In the test I'll give `Name` an optional `shown` string for cases whose display differs from the typed text. I'll extend the control-character case with U+2028 and U+0085, which makes 23 bytes because of their UTF-8 length. It should expect "a b c d e [31mf  g h", where DEL and U+2028 give the two adjacent spaces. I'll also assert that `game.PlayerName` still equals the typed text. The width check then runs against the caption as it is shown.